When one side of an end has no spring mount points entered, the channel output still records spring angles and a spring motion ratio for that side. These are computed from geometry that does not exist, so logged or exported channels show values that look plausible but are meaningless. A side without its spring's mounts should report no spring front angle, no spring side angle and no spring ratio, and should read 0 the same way a channel the end lacks does. The main screen and gain step should agree with that.

The per-side channel fill in ChannelFill always writes v_.SpringAngleFront[s] and v_.SpringAngleSide[s] into kSpringAngleFront and kSpringAngleSide. Ratios(s) then writes kSpringRatio from SpringLength minus MovedSpringLength over the travel. It never checks whether that side's spring mounts were entered in the specs. So a side with blank spring mount rows still gets angles and a ratio, probably derived from empty or default point coordinates. The drawing code already skips a spring whose mount pair is not fully entered. The main screen and the gain step should follow the same rule.

I'll ask the shared SpringMountsEntered(run_.specs, run_.session.CurrentEnd, s) once per side and pass the answer into Ratios instead of asking again there. When it is false, the two angle channels get 0.0 and the spring ratio lambda returns 0.0, which is the convention already used for channels the end lacks, such as trail on a solid axle. I'll keep the spring check inside the existing travel guard, not before it. Zero travel still returns early as it does today, and the shock ratio still depends only on ShockUsed and is untouched. Shock, trail and the other channels need no change. I'll use the common helper rather than a local loop over the spec cells so this agrees with the drawing and the gain step's own skip of the motion ratio.

A test should enter spring mounts on one side only, for example by setting a single side's rows. It should then check that the other side's spring angle and spring ratio channels are 0 while its shock ratio is unchanged. It should also check that an end with both sides' mounts entered still gets nonzero values.